After a painting is saved, the main window's title shows its path with forward slashes, even on Windows, where people expect C:\絵\作品.mb. The title should show the saved painting's path the way the operating system writes paths, so it looks native and familiar.

Today CMainFrame connects COvaneView::captionChanged straight to QWidget::setWindowTitle. Whatever string the view emits ends up in the title bar unchanged. The view's caption holds the path as Qt keeps it, with '/' separators. That is fine on Unix but looks foreign on Windows. I would rather not change the view's caption itself. It is probably used elsewhere as a path, and the test expects Caption() to equal the path exactly. So I convert only at the display boundary: a lambda on captionChanged that calls setWindowTitle with QDir::toNativeSeparators applied to the caption. The frame then needs the QDir include.

On non-Windows systems toNativeSeparators leaves the string alone. The existing startup caption, "ヌリモコ", has no separators, so it should pass through unchanged. The new test saves "絵.mb" through SaveFlow into the test directory. It checks that Caption() is still the plain path and that windowTitle() equals the native-separator form. On Windows it also checks that the title contains a backslash, so the comparison cannot pass trivially there.